The program has no working cash (kasa) section. The main window's "Yeni Kasa Hareketi", "Günlük Kasa Raporu" and "Genel Kasa Raporu" menu items do nothing, so users cannot record cash movements by hand or view cash reports. These should open the cash card and the two reports.

ProgramiCalistir registers each subsystem at startup in two steps. First it adds the rules of the current account, job, stock and staff subsystems. Then it registers the windows of the account, job and tools subsystems, so they can open each other by name. The cash module now has its own rules and windows. The main window binds the cash menu actions only when Pencereler().varMi finds KasaHareketKarti or KasaRaporu. So until the cash windows are registered, those menu items stay unbound.

I will add KasaKurallariniEkle next to the other rule calls and KasaPencereleriniKaydet next to the other window registrations, with the two matching includes. I am keeping the existing pattern of registration by name rather than having the main window build the cash windows itself, because that keeps the subsystems decoupled. I am placing the cash rules before staff rules only to match the listing order. Whether the rules need a particular order still needs a look.

A test should check that both window names are registered after startup. It should also check that the report opens in daily mode when "gunluk" is true and in general mode when it is false.